The parameterized failure-write tests run once per table file, but their instances are labelled only by index (TableFiles/BatchPaymentFailureTest.…/0 and /1). A failure report then doesn't say which table was refused. Each instance should be named after its table so failures and test filters are readable.

The suite is instantiated with two Refusal values: RcivTotal.db with table RcivTotal, and receive.DB with table receive. No name generator is supplied, so googletest falls back to numeric suffixes. Anyone reading a failure has to look up the order of the values in the instantiation to learn which file the refused write hit. The order is arbitrary, so adding or reordering a value silently renumbers the existing cases.

The fix is a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns the table field as a std::string. I use the table rather than the file name because parameter names must be alphanumeric or underscore. The dot in RcivTotal.db and receive.DB would be rejected. Both table names are distinct and use only legal characters, so the generated names are unique. Wrapping in std::string works whether table is a C string or a string_view, though its type still needs a check. Any later Refusal must keep the table names unique and legal. A run listing the tests should show /RcivTotal and /receive suffixes.